The device-communication sources are inconsistent in where they place the pointer and reference markers in declarations. Some attach `*` or `&` to the parameter name and others to the type. We want one style throughout, with the marker bound to the type, as in `uint8_t* into` and `MemoryPointers& pointers`. This keeps the code uniform and cuts formatting noise in later reviews. Behaviour must not change at all.

In this file, ReadReply, WriteRequest and RequestChecksum still write their pointer parameters as `uint8_t *into`, `const uint8_t *frame` and so on. The surrounding query and send functions, both declarations and definitions, also still write references as `Type &name`. The fix is purely a matter of spelling: I move the marker onto the type in every signature. Type, constness and parameter order stay the same, so the generated code is identical. The declarations in the headers have to follow the definitions, for example the RequestChecksum prototype and the QueryEepromByte and QuerySramByte prototypes. Otherwise the two sides would look mismatched, even though the compiler would not care.

I am not touching function bodies, comments or names. That keeps the change reviewable as whitespace-only, and the odd mixed-case parameter names such as ShowErrors are out of scope. There is no new behaviour to test. A clean build and the existing tests passing are enough. Other sources probably still use the old style and need a look, and enforcing this in a formatter config would stop it drifting back.